When a requested domain (or its www twin) is not named by any Apache VirtualHost's ServerName or plain ServerAlias, but one VirtualHost's ServerAlias carries a wildcard pattern such as *.example.com that matches it, the Apache deployer does not recognise that the name is already served. The name ends up treated as unknown, although httpd answers it from that VirtualHost. The deployer should map such names onto the first VirtualHost whose ServerAlias pattern matches, as httpd does, so they get the right document root and port.

Today GetConfFileSitesInfo builds a SiteInfo per scanned VirtualHost from its ServerName, document root, port and address, and records the plain aliases through aliasesOf, primaryOf and httpsNames. Wildcard arguments of ServerAlias are now split off by the reader into wildcardAliases, so the literal alias tables never hold a pattern. What I need is a list, kept in httpd's reading order, of each VirtualHost that has patterns together with its SiteInfo. I collect it as sites are read, and only for hosts with a non-empty serverName, since a nameless host has no primary to alias to. ReadSites clears that list next to primaryOf and httpsNames, so stale entries do not survive a re-read.

Then NoteWildcardServedNames walks Run().requestedDomains and each domain's ToggleWww twin. It skips names that IsDetectedSite already knows, because an exact name wins over a pattern in httpd. It tests the name's bytes against every pattern with ApacheWildcardMatches and stops at the first matching site, since httpd takes the first VirtualHost in order. For a match I copy the site, rename siteAddr to the requested name and pass it to AddSiteServingName. I also record the name in aliasMap and in primaryOf under its lower-case form, so later lookups treat it as an alias of that primary. I use emplace so an existing mapping is never overwritten. This mirrors what the nginx side does with SiteBlockServing, but Apache needs no per-port block choice here, just first-match order.

Tests should cover several cases. An exact name beats a pattern. The first of two matching VirtualHosts wins. Matching ignores case and works with both ? and *. The www twin of a requested domain is also resolved. A host with patterns but no ServerName is ignored. I still need to check where this is called in the run flow and that ToggleWww and LowerAscii suit the names.